The themed form helpers (theme applier, side panel, screen, box commands) each hold a reference to the concrete CCmnThemedFormInterface view. That ties them to that one widget class, so they cannot be built or tested without a full view. They should depend only on the few view services they actually use.

Today CCmnThemedFormThemeApplier keeps a CCmnThemedFormInterface &m_View. It calls CurrentForm(), Screen(), SceneGate() and UpdateControls() on it, and emits its SettingsModified signal directly. The screen, side panel and box commands hold the same reference, and some also use the view as their QObject parent. Because of this, the helpers need the whole widget class and reach into its signals from outside. I'll have them take a narrow host interface, ICmnThemedFormHost, instead. In place of the emit, the host gets a ReportSettingsModified() call, so the view decides how to signal.

I'm not having the view implement each helper's needs separately, because one shared host keeps the members consistent. The classes that parent themselves to the view now take an explicit QObject *parent, since the host need not be a QObject. The side panel also gets the view name passed in. The tr() calls move to ICmnThemedFormHost::tr, and that change probably needs the translation context checked. A test should pin down that ReapplyThemeElements, run against a stub host, still reports settings modified and updates controls. It should do this whether or not a rebuild happens.